The test sources are formatted inconsistently by hand. Some have one-line struct definitions and multi-statement lambdas squeezed onto one line, while short entries are wrapped for no reason. The webcam test should follow the project's common formatting so the code reads the same everywhere and whitespace noise stays out of reviews.

In the webcam test TheCameraIsStoppedOnEveryWayOut, the local struct Way is written on one line. Its "Spegni webcam" entry packs a lambda with two statements, a press on btnSpegni and then reject, into a single line. The neighbouring entries hold one statement each and already fit on a line. This looks like the same formatter pass that is probably being applied to the other test files. There, one-line structs are expanded with a member per line, and short lambdas or calls that fit the column limit are joined onto one line.

The change is purely about layout. I expand Way so each member has its own line, and break the multi-statement lambda into braced, indented statements under its name. The single-statement entries and the loop stay as they are. Behaviour must not change: the same ways out, in the same order. The existing test is the check, and it should pass exactly as before.